When a picture that can be decoded in rows is drawn in bands straight into a batch worker's buffer, asking again for rows above the ones it has already gone past is very costly. Only the last few rows are kept for the next band, so every such band makes the decoder start again from the top of the picture. Once the drawing goes back up like this, the picture should decode into its own rows and hold them, so that later bands are served from those rows. Bands must still match the whole picture exactly.

Right now `writeRows` decodes any rows that are not held straight into the caller's `bits` whenever the picture has `decodeRows` and nothing else is decoding it. It returns false without decoding only when the rows asked for are out of range or empty, there is no `decodeRows`, the picture is whole or failed, or pieces or the whole picture are being decoded. Rows written this way never reach the picture. Only the tail is kept for the next band, and the decoder works in order. So a band that starts above the point the decoder has already reached probably forces it to restart from the top. Nothing stops this from happening again on the next band, and on the one after.

My plan is to record how far straight decoding has gone and give up straight decoding for good once anything above that point is asked for again. I'll add `straightEnd`, raised to `decodedTo` where `writeRows` already moves `next` forward. I'll also add a `straight` flag, set in `make` from whether `decodeRows` is present. The flag takes the place of the `!d->decodeRows` check at the top of `writeRows`, and the test under the lock now also requires `straight`. I considered keeping more rows in the tail, but that only changes how far back the drawing may go before the cost comes back. Once a picture is revisited, holding its rows is the sturdier choice.

The flag can be cleared in two places. In `need`, if `first < straightEnd`, I clear it next to the `droppedAbove` check, so the request itself goes through the picture's rows. Inside the `writeRows` loop, I check the unheld run's start `y` against `straightEnd` before calling `decodeRows`. If it is above, I clear the flag under the lock, set `ok` to false and break, and the caller falls back to asking for the rows. Rows that are still held, such as the kept tail, are skipped before this check, so going back into them does not by itself trigger the switch. The flag is never set again, and once it is off `writeRows` always returns false.

The existing batch-worker test should still find that bands match the whole picture and that nothing is held while drawing moves downward. After a band at 300 is drawn again, it should now also find `rowsHeld()` above zero. `needAll` and the later bands must still match the whole picture. The header comment for `writeRowsOf` needs a sentence saying that the picture's own rows are used from then on.